Code that counts hands by rank multisets instead of by individual cards has no way to ask the evaluator what hand type a set of ranks makes when no flush is present. The flush-free lookup exists but is only reachable through a PartialHand's full type(). Expose this suit-blind evaluation publicly, both from a rank-key sum and from a partial hand. It should be callable from any thread.

Right now PartialHand::type() checks the flush bits of m_key. If any are set it returns flushTypes[flushSuitRanks(flush)]. Otherwise it looks up types[slot(low 32 bits of m_key)] in gEvalTables. That second lookup is exactly the suit-blind answer, but it sits inline in type(), and nothing outside lets a caller build the key for a multiset of ranks. For rank-multiset counting I need a public rankKey(rank) that returns the kScrambledRankKeys entry, a rankKeySum(CardMask) that forwards to gEvalTables.keySum, and a free suitBlindType(keySum) that does the slot and types lookup. The keying only holds for at most seven ranks with at most four of each, and the doc comment must say so, because slot() is probably only valid for key sums that come from such multisets. Then PartialHand gets a suitBlindType() member that passes its low 32 bits to the free function, and type() falls back on it. That keeps one lookup path instead of two copies.

Inside the class the member shadows the free function, so the call has to be qualified as cards::suitBlindType. I still need to confirm the enclosing namespace is cards. Tests should check that summing rankKey over a hand's ranks in any order matches rankKeySum on the cards. They should also check that suitBlindType agrees with type() on hands without a flush. For a flush hand, suitBlindType should give the non-flush type of the same ranks.